The database backup code, and several other data and file-writing paths, call POSIX facilities directly: kill() with signal 0 to tell whether a leftover's writer is still alive, std::rename to move a finished copy into place, and strerror for messages. The codebase builds only where those headers exist and each caller repeats the same idioms. The platform-specific file and process work should sit behind one place, so these callers become portable and keep the behaviour they have today.

In the backup file, removeLeftovers matches partial copies by name. It takes the writer's pid from the second capture and skips the file when kill(pid, 0) succeeds or fails with EPERM, because then the process exists. backupDatabase syncs the partial copy, renames it over the target with std::rename, and builds its messages from strerror(errno). That pulls in signal.h and unistd.h. Similar raw stat, write and fsync calls in the other files tie them to POSIX too.

I am moving these into platform/os_files.h as small helpers. processRuns takes the captured number as a long long. It should treat zero and negative values as "not running", as the old writer > 0 guard did, and count a permission denial as running. replaceByRename returns the error code and not a bool, so the message can name the reason without reading errno after other calls may have changed it. errorText replaces the local strerror wrappers. The installer's rename and the file writer's stat, write and fsync calls move onto the same helpers. That way each platform difference lives in one place and is not spread around behind #ifdefs at every caller.

On Windows, replaceByRename must replace an existing target the way POSIX rename does, or a second backup over an existing file would fail. Tests should check three things. A leftover whose pid belongs to a live process survives, and one with a dead or zero pid is removed. A backup overwrites an existing copy. A failed rename reports the system's error text in the message.